Several test lines run past the project's column limit, mostly long EXPECT_EQ calls with Russian message strings. They should be rewrapped to the formatter's style so the tests pass a format check and read consistently. No test should change meaning.

In this test file the BkFileTest case about the extended tape header holds one long EXPECT_EQ. Its expected console text is a chain of adjacent string literals joined to (dir_ / "input.bin") with the + operator, all hanging off the opening parenthesis. That layout runs past the column limit and does not match how the formatter breaks a long binary expression. The other test files have the same kind of overlong lines, so the sweep covers them too: one-line for loops get broken, long vectors get wrapped. There is also a separate cleanup of the help test, which no longer checks the extension list.

The fix here is layout only. I leave console_ on the EXPECT_EQ( line, start the literals on a new line, keep them as they are, and break after the + so the path expression is indented as a continuation. I would not split or reword the message, because the text has to match the program's output byte for byte. After reformatting, the test should still expect exactly the same string: the warning about the 20-byte header, the 'ИГРА 1' name, the 18 extra bytes, and the "Пакуем" line with the input path.